The two end-to-end setup tests, TypedFixtureGameIsBuiltFromStepThree and RebuildOnlyAfterARealBuild, each set up the same group of environment overrides line by line. Both keep git inside the scratch folder, point the data folder there, unset the zig and translator overrides, and put the system's tools first on PATH. The copies have already drifted: only one of them explains why PATH is changed. The tests should share one definition of the environment they run under, with the reasons written once, so that adding a third test or changing a variable cannot leave them out of step.

Right now each test declares five ScopedEnv locals. GIT_CEILING_DIRECTORIES and CORVANE_DATA point into the fresh base directory, VXR_ZIG and VXR_RECOMP are cleared with std::nullopt, and PATH becomes "/usr/bin:" followed by the current PATH. The comment about the system Python answering the probes quickly and version managers' shims being slow sits only in the first test. The second test repeats the same five lines with no comment. Nothing stops the two lists from drifting further apart.

I plan to add a small struct, ProjectEnvironment, in the anonymous namespace next to `logged`. Its constructor takes the base path and holds the five ScopedEnv objects as members, initialised in the same order the locals used. Each test then declares one const instance. I prefer a struct to a helper function that returns something: ScopedEnv restores the variable in its destructor, so the overrides have to live exactly as long as the test body, and members of a local object do that naturally. A gtest fixture would also work, but both tests build `base` from a different fresh_dir name before the environment is needed, so a constructor that takes the path fits better than SetUp. Members are destroyed in reverse declaration order, which matches what the locals did. I am assuming ScopedEnv is non-copyable, since it probably is. That is fine, because the members are constructed in place.

The PATH initialiser still calls std::getenv("PATH") and builds a std::string from the result. If PATH is unset, that call is as fragile as it was before, and I am leaving that unchanged. Every other line in both tests stays as it is. No other file needs to change, as far as I can tell, though I should check that nothing else in the file refers to the old local names `ceiling` or `path`. The check here is that both tests still pass, and that the variables are restored after each test exits.